When several files are dropped while an audio window is open, the question about closing the previous audio file does not appear over the window the user dropped on. Any message that follows, listing files that were not opened, may also show up over the wrong window. That is confusing when the drop lands on an audio or MIDI window.

The question should be asked once, for the first audio file, over the window the drop landed on. Any further audio files should be passed over whatever the answer. The closing message should open over that same window. When the drop replaced the audio window it fell on, the message should open over the new audio window instead.

Today `MDIFactory::openWindow` takes only a path and a failure string. Inside, the anonymous `openDocument` calls `TGenUtil::canReopenWave()` with no parent, so the "close the previous Audio file?" box has no idea which window the drop came from. I'll add a `QWidget* over` parameter to `openWindow` and `openDocument`, defaulting to null so that existing callers like File > Open keep the main window as the parent. I'll pass it through to `canReopenWave(over)`, which also needs a look so it accepts a parent. I'm threading a parent through rather than switching the active window around, because the window the drop lands on is already known in `takeDrop`.

In `openDropped`, only the first audio file is tried, with `window` as `over`. Later audio files are skipped and listed as passed over, whatever the answer. The summary message has an edge case. If the drop landed on the audio window and the user said Yes, that window no longer exists, so the message goes over the new audio window, found through the MDI manager. A test should drop two WAVs onto the main, audio and MIDI windows, answer No and then Yes for each, and check three things: the question is asked once, the open documents are right, and each message has the right parent.